The comments in the PostgreSQL test-cluster header leave two things unsaid. One is that the helper is meant to be used from the test's thread only. The other is that role names given to createLoginRole are taken as written, so capitals count. Test authors need both stated so they neither misuse the helper nor mistype role names.

PgTestCluster already describes how it starts a private server. It notes that the "postgres" superuser logs on over the socket without a password, that other roles use scram-sha-256, and that under root the server tools run as "postgres". It says nothing about threads. A test author could reasonably hand it to worker threads, and nothing in the header warns against that. The comment on createLoginRole only says the role logs on with the password and joins the groups. PostgreSQL folds unquoted identifiers to lower case, so a reader might expect "Alice" to end up as "alice". I am documenting that names are kept exactly as written and that capitals count.

The aim here is to state the existing contract, not to add locking or change how names are handled. Before committing the wording I still need to confirm in the implementation that createLoginRole quotes the role and group names as identifiers. If a test pins this down, it should create a mixed-case role and log on using that exact spelling.